Every dictionary lookup reads records from the word-list file one at a time, a separate read per bisection step, so a check costs several disk reads. Lookups should get faster without ever copying the list into memory, and they should keep matching what reads of the file would return. If the file system cannot map the file, or the file is cut short while open, lookups should still work and never crash.

Today the class opens the record file and bisects it on disk. Each step reads one record into recordBuffer_, and recordReads_ counts those reads for the last CheckWord. The approach is to map the whole records present at open read-only and shared, then bisect over that mapping. Shared means another writer's changes to the file show up the same way reads would. I could load the file into a buffer instead, but the header promises the list is never held in memory, and a mapping keeps that promise. The record-at-a-time read path still has to exist as a fallback for file systems that can't map, and for a file truncated under the mapping. In the read path, a record the file no longer has ends the lookup as not found.

The awkward case is truncation while the mapping is still live. The rest of the cut page reads as zeros, so a record split by the cut gets compared zero-padded where a read would have failed. The answer may differ from a read's, but nothing faults, and I'll document that on mapping_. I'll add isMapped() so tests can tell which path ran. The lastRecordReads comment has to change, because with a mapping it counts records looked at rather than disk reads. The source file also needs its comparison reworked. Tests should check that mapped and unmapped lookups give the same answers, including case-folded queries and queries too long to match any record. They should also check that recordReads_ stays within the bisection bound.